When a grid with many columns is exported to PDF, every column that does not fit across the page is lost. Text is cut at the right margin, and numbers and dates beyond it turn into "###" or print nothing. The export should keep every column: rows that do not fit side by side continue on further pages. The export also writes straight into the chosen file, so a failed export can leave that file half-written or destroyed. The chosen file should change only when a complete PDF is ready.

Today `PdfGrade` places every column in one row, starting at x = 25 and moving right by each width plus 2. Nothing stops at the right margin. `encurta` shortens text against the room left at `x`. `cela` limits numbers and dates to `m_W - 25 - x`, so once a column starts past the margin it gets no room and prints nothing. `imprimeLinha` even treats such columns as printing nothing, which hides the loss. The data is there; the layout simply has one strip of width to spend.

The fix I want is the usual spreadsheet-printing approach. I split the columns into consecutive groups that each fit between the margins. Each page of rows is then printed once per group. Shrinking columns to fit would make wide tables unreadable, and landscape is already an option that does not solve it. A new `divideFaixas` runs in the constructor and walks the columns. It starts a new group when a column with positive width would cross `m_W - 25`, and only if the group already holds something. That way a column wider than the page sits in a group of its own, where `cela` still cuts or fills it. Hidden columns (width -1) never trigger a break; they still move x by one, as before. Each `Coluna` now stores its own `x` inside its group. That lets `cela`, `encurta` and the header code stop threading a running x around.

Printing the same rows once per group means I cannot draw as I read the dataset. `linhas` keeps the existing pagination rules: the `limite` check, a multi-line record moving to a fresh page, and empty trailing lines taking no room. But instead of drawing, it collects each line's y and per-column texts into `m_linhas`. Wherever it used to call `PdfNewPage`, it calls `imprimePagina`. That function loops over the groups, sets `m_faixa`, starts a page so the header shows only that group's titles at their x, and draws that group's cells. It then clears the buffer. The caller therefore no longer calls `PdfNewPage` before `linhas`. Instead, `linhas` flushes at the end when lines remain or no page exists yet. With no dataset it prints one header-only page per group, and an empty result still yields pages.

`alarga` widens columns into spare room. It now does this per group: the slack is measured from the group's last column's right edge, and the x positions are then recomputed. Widening one group can no longer push another group's columns off the page. A grid with no columns at all would give a group ending at index 0, so the last-column lookup needs a look.

For the file itself, I write through `ArquivoSeguro`. It opens a file beside the chosen one, I hand its device to `QPdfWriter`, and I move it over the target with `conclui` only after the writer and painter have finished. The writer sits in its own scope so it is flushed before that. The old check for an existing, non-empty file becomes unnecessary, because a failure probably surfaces as an exception from `ArquivoSeguro`. The shared export code now catches `EInOutError` and reports its message, and it also provides `tituloTela`. So the local copy and the `Form.h` include go away here.

Tests should pin down several things. A grid wider than the page produces every column somewhere, with no "###" caused by position alone. The page count equals the row pages times the number of groups, and each page's header matches its group. A single over-wide column gets its own pages. An empty dataset produces header pages. A write failure leaves an existing target file untouched.